When saving or deleting a photo goes wrong, the person is not told why. Examples are a full disk or another program holding the diary's metadata lock. Photos can also be deleted while the app is running only from the tray, with no window open. Some album copies cannot be moved to the Trash, and a delete of such a photo must not quietly destroy it for good or quietly do nothing. The app should show a clear warning whenever the store reports a problem. For a photo that cannot be trashed, it should ask first and delete permanently only if the person agrees. Cancel must be the safe default.

Right now the app object only wires the reminder and the notifier: a due reminder, a notification action and a notification failure. Nothing listens to the photo store. The store is gaining an error text for failed saves and a request for permanent deletion when no Trash can take an album copy, so the app has to take both on. The existing error alert helper lives in the settings form code. It always uses window modality and ties its dismissal to the parent. Before the app layer can call it without depending on settings UI, it has to move into a platform-level error-alert header, and its handling of a missing parent probably needs a look.

The main difficulty is choosing a parent. Dayloom often runs with only the tray icon showing. So I pick the active window if there is one, otherwise the main window if it exists and is visible, and otherwise no parent. With a parent the dialog is window-modal. Without one it has to be application-modal, or it could end up behind everything else and be ignored. Store problems go to the shared alert. The deletion question gets its own dialog because it needs two choices. I don't want a blocking exec, so the box is opened asynchronously and deletes itself on close. Its finished signal checks which button was clicked.

The confirmation follows the comment I'm writing above it: losing the photo forever is something only the person can agree to. The warning includes the store's reason and says the photo cannot be recovered. I add Cancel and a separate "Delete Permanently" button with the destructive role, and make Cancel the default so Enter or Escape never deletes. Both the dialog and the button get accessible names for screen readers. The photo is captured by value, so it stays valid after the signal has returned. On confirmation I call the store's delete again in permanent mode, with no receiver and no completion callback. If that second attempt fails, the store's own problem report is what the person sees.

Tests should cover these cases. Cancelling, or closing the dialog by any other route, leaves the photo and its album copy alone. Only the destructive button triggers the permanent delete. Each store problem produces exactly one alert, even when no window is visible. The store-side failure tests for disk and lock errors cover the message texts themselves.